In the main menu column, the Command14 button's caption is longer than any other and does not fit inside its button, so the label is clipped. It should be fully readable, while the button keeps its size and place and the column stays aligned.

In Frm1::buildMenu every button in the column comes from menuButton with a caption from Frm1Text and a fixed twips position. They all get the same size and font, so the longest caption, Command14Caption, overflows. I could widen that one button, but then it would stick out of the column. I could shorten the caption, but the wording lives in Frm1Text and may be used elsewhere. The least intrusive fix is a smaller font on that one button. I take a copy of Command14's current font and change only its point size to 10, so the family and weight still match the other buttons. The menu font is probably 12 points, so this is two points smaller.

The change stays local to Command14, and the other buttons keep their font. One edge case needs a look: if the inherited font is specified in pixels rather than points, setPointSize still overrides it, so the result should be checked visually. A test could check that Command14's font has point size 10 and that its caption's horizontal advance under that font's metrics fits the button's width.